Rebuilding the equation system and scattering elements into it both cost more than they should. Every call to `build_system` maps a brand-new value array, even when the pattern has the same number of values as the one the system already holds. A rebuild for new loads therefore faults in fresh pages each time. In `scatter_element`, each free row searches its segments again for every free run of the element. The goal is that a same-size rebuild reuses the existing value storage, and that the scatter stays fast for elements with many runs. Results must not change, the stale-pattern error must still fire, and a failed rebuild must leave the system untouched.

Today `build_system` compresses the pattern and then always allocates a `values` array of `compressed.value_count`. When `streamed_zeroed` says the array is freshly mapped, it spreads a page-touching fill over the workers. After that it allocates `rhs` and `solution`, copies the old solution across, and moves everything into the system. For a rebuild with new loads on the same mesh, the value count is identical to what `system.values` already holds, so that mapping and faulting is pure overhead.

I will compare `system.values.size()` with `compressed.value_count`. If they match, I keep the existing array and zero it in place. Only otherwise do I allocate a fresh array and use the existing streamed-zero path. The invariant in the comment, that nothing touches the system until every allocation has succeeded, now affects the order of the code. With reuse, the array being zeroed is the system's own. So `rhs` and `solution` must be allocated, and the old solution copied, before that array is cleared; otherwise a failed allocation would leave a half-cleared system behind. The streamed-zero branch has to be skipped for a reused array. I still need to check that the reuse path really does leave every entry at zero, because stale values from the previous assembly would silently corrupt the sums. The move into `system.values` then happens only when a fresh array was made. `row_ptr` and `segments` are still replaced, so a pattern with the same count but a different layout is still right, because every value starts from zero.

In `scatter_element`, each free row currently loops over `scratch.runs`, skips the unnumbered ones, and calls `segment_at` to locate the segment holding `run.start`. It then pushes one slot per run in element order. That repeats a lookup over the row's segments for every (row, run) pair. It also calls `segment_at` before checking `begin >= end`, so an empty range is searched before it is rejected.

I will instead collect the free runs once per element into a scratch vector, sort it by first column, and tag each run with its place among the free runs in element order. Each row then needs one forward walk over its segments. For each run in column order, I advance `k` while the next segment's `first_col` is not past `run.start`. Then I check `segment_covers` and write the slot at `row_slots[run.place]`. Slots are laid out as one block of `free_runs` entries per free row. Indexing by place keeps the layout identical to today's element-order push, so the addition loop that reads `slots` needs no change. Sorting once per element is cheap next to the per-row work, and it avoids a second lookup structure per row. The scratch struct gains the `FreeRun` type and a `by_column` vector for this. The empty-row check moves ahead of the walk.

Stale patterns must still be caught. If a run starts before the row's first segment, `k` stays at `begin` and `segment_covers` fails. If a run falls past every segment, `k` stops at the last one and coverage fails the same way. The sort is not stable, but each run carries its own place, so ties cannot misplace a slot.

Tests should pin down several cases. An element whose runs are not in column order must produce the same values and rhs as before. A rebuild with the same value count must reuse storage yet start from all-zero values. A rebuild with a different count must still allocate fresh storage. A stale or empty row must still reach `fatal(stale_system_text)`.